The robustness tests for the simulator and mesh tool build their mesh texts through several layered helpers. Those helpers spell vertices and faces with "Vertex 0:" and "Face 0:" labels, unlike the bare "0:" labels the mesh-reader tests use. The coincident-vertices drag case also sits in its own test that repeats the table loop for odd but usable meshes. I want every odd-mesh case, including that drag case, to live in one table and run the same way. Mesh texts should come from a single small helper in the bare-label form. Adding a case should mean adding one table row.

Today the file has a `meshText` helper that joins a header, counts, a vertex block and a face block. On top of it sit `tetraVertices`, `tetraFaces`, `tetra`, `tetraWith` for other coordinates, and `tetraFacesOf` for other faces. `tetraFacesOf` has one caller, the "no faces" row. The coincident-vertices case lives in its own test, `CoincidentVerticesOnOneEdgeStayFiniteWhenDragged`. It writes an events file, runs the simulator for 2 steps with `--events`, and checks only the "finite" stats line. That is the same check the table in `LoadAndStayFinite` already makes, so it is a duplicate loop with one extra input.

I plan to shrink the helpers to three names. `tetraFaces` becomes one compact line: the "Faces: 4" count, "Face list:", and the four faces with bare labels. `tetraWith` writes the "Vertices: 4 Vertex List:" header, the four bare-labelled vertices, then `tetraFaces`. `tetra` is just `tetraWith` on the usual coordinates. The face count then comes after the vertex list instead of in the first header line. The reader tests elsewhere already feed that order through `twoFaces`, so the reader probably takes it. I should still run these cases to confirm. I am choosing this over keeping `meshText` with bare labels because nothing else needs arbitrary counts. The one row with an odd face count can cut `tetra` at "Faces:" and append "Faces: 0 Face list:".

Changing the labels breaks the substring tricks. The truncated case in `EveryProgramPrintsTheReadersLineAndExitsOne` cuts at "Vertex 2", so it has to cut at "2: " instead. I checked that "2: " first appears at the start of vertex 2's line. Nothing earlier in the header or in vertices 0 and 1 contains it, so the file still ends mid vertex list with no faces and stays truncated. The "no faces" cut needs the same care: "Faces:" is case-sensitive and does not match inside "Vertices:", so the cut lands right after vertex 3.

To fold the drag case into the table, each `Case` gets an `events` string that defaults to empty. The existing rows keep their brace initialisers, since default member initialisers are allowed in aggregates. Every run then writes that string to an "events" file and passes `--events events`. For the current rows this means the simulator reads an empty events file. I still need to confirm it treats that as no drags, not as an error. The drag row also runs 1000 steps instead of 2. That should be harmless, or better, because it covers a longer span after the press. The row's comment keeps the reason for the case: a rest-length-zero spring pulled apart by less than a float can express.

The drag row leaves `points` and `volume` empty, so it only checks the exit status and "finite yes", as before. Its mesh text is one line without a leading title line, so it also exercises the reader's token-based parsing through the simulator.

The table should pin down several things. All odd meshes, the dragged coincident edge among them, load and stay finite over 1000 steps. The stated point, spring and face counts still hold with the new helper output. For the plain tetrahedron, the Windows line ends and the huge ignored token rows, that means 4 points, 6 springs and 4 faces. The bad-mesh test should keep producing the reader's truncation line from the shortened `tetra`.